The ACME client library reads the roots for the authority's HTTPS from environment variables (OMBRI_ACME_CA_FILE, OMBRI_ACME_CA_ONLY) deep inside its request code. Callers and tests cannot choose them per call. The roots should come from the caller, and the environment should have no say.

Today every GET, HEAD and JOSE POST goes through one send helper. That helper reads OMBRI_ACME_CA_FILE for an extra CA file. It drops the system roots only when OMBRI_ACME_CA_ONLY is "1" and that file is named. So the library's behaviour depends on process-wide state. Tests must set environment variables with ScopedEnv. A cached directory reading can't tell which roots it was made with. I want the caller to say this explicitly. I'll add a small Trust value holding the extra CA file and a system_roots flag, and pass it to http_get, http_head and http_post_jose. One edge stays as it is: without a file, the system roots always count, so send takes system_roots as true whenever extra_ca_file is empty.

Callers have to carry Trust. Probably the nonce pool holds it and hands it to the HEAD and signed POST. fetch_directory takes it, and the directory cache should re-read an entry whose trust differs. The existing tests move from ScopedEnv to a Trust value. A new test should pin down that setting those environment variables changes nothing.